Several board and window test fixtures each carry their own copy of the same setup. Each copy starts the shell, skips the splash, waits for the roster, signs in the one listed player with Enter, ticks the game clock, scripts a Level 1 problem and ticks until the answers show. The copies have already drifted: one fixture's reveal allows 200 ticks and another allows 100. Any fix to the sign-in or roster wait has to be repeated in every copy. The fixtures should share one version of these steps and keep their existing behaviour, including each one's tick limit.

In this scale test fixture, the board-opening helper builds a Shell and then does everything by hand. It calls start, calls splash_finished, settles, and spins sendPostedEvents for up to 30 seconds until roster_arrived. It then casts the sign-in window, checks that exactly one name is listed, selects row 0, sends Return and settles. Its ticks, script_problem and reveal helpers are near-identical to the ones in the key test fixture. The window fixtures repeat the roster wait and the tick loop too. The only real differences are which ScriptedRandom receives the draws and the reveal limit: 200 here, 100 in the key test.

I am moving these steps into the shared test-support header. There will be free functions for ticking, scripting a Level 1 problem and revealing, plus a roster wait and a sign-in routine that returns the opened board or null. A common base fixture is the alternative, but the fixtures differ in how they hold the random source (a pointer here, a value in the key test) and in what else they set up. Free functions taking the board, clock and random explicitly fit all of them. Reveal must return a bool rather than assert internally, because gtest's ASSERT_TRUE only works in void functions. Each fixture keeps ASSERT_TRUE at the call site and passes its own limit, so 200 stays 200 here.

There is one subtle shift. The old sign-in code ignored a roster timeout and went straight to checking the list count. The shared version returns null as soon as the wait fails, which gives the same null result sooner. The existing board tests should still pass unchanged. They are the real check that the shared sign-in still lands on the board and that reveal still reaches problem_shown within the limit.